The database-backed test fixtures do not follow the project's naming rule for test classes. The shared base fixture in the `teste` namespace and every fixture built on it (the round-trip counting one, payments DAO, product DAO, additional data, taxation, contingency and note types) have bare names, with no `Test` suffix. The fixtures and the test names in `TEST_F` should all carry that suffix, so the suites read consistently and are plainly tests. No test behaviour should change.

This file defines `IdasAoBanco`, which derives from `teste::BancoFiscal`. Its `SetUpTestSuite` first calls `BancoFiscal::SetUpTestSuite()` and then seeds a branch and CFOPs through `Sql`. Three `TEST_F` cases use it. They count statements sent to the database: repeated products, one `CargaDocumento` per run, and a block read ahead. Nothing is wrong in the logic. The fixture names are simply not suffixed like the rest of the project's test classes.

The base is being renamed to `teste::BancoFiscalTest`, and every derived fixture has to follow or the build breaks. Here that means three things: the class becomes `IdasAoBancoTest`, the base-class reference in the inheritance changes, and the explicit `BancoFiscalTest::SetUpTestSuite()` call is updated. The explicit qualification matters. It names the base class, so it must change together with the base. The first argument of each `TEST_F` must match the fixture class, so all three tests change as well. I could add an alias for the old base name to spare the derived files, but that would leave two names for one thing. Renaming everywhere is cleaner. The same rename applies in the payments, product, additional-data, taxation, contingency and note-type fixtures.

The test bodies, the seed SQL and the helper functions like `Perguntas`, `CriarNota` and `ContarCarga` stay the same. So nothing new needs testing. What I need to confirm is that everything compiles, that the suites now report under the `...Test` names, and that any filter or script that selects suites by the old names is found and updated. That last part still needs a look.